Long work such as an import or a bulk change should show the busy cursor while it runs. The catch is that a message box coming up mid-work, a database error for instance, then shows the busy pointer too, even though it is waiting for the user. Over such a box the pointer should be the ordinary arrow. Once the box is answered, the busy cursor should come back for the rest of the work.

Today showMessage in the message box helper builds a QMessageBox and runs it, with no regard for the cursor. The work-progress code is about to set a WaitCursor override from its first turn until it finishes. Any box shown meanwhile would inherit that override, because the application override cursor applies to every window. The fix belongs where every box goes through, showMessage, rather than in each caller that might hit an error during work.

I'll add a small scoped guard. It checks whether an override cursor is active and, only then, pushes an ArrowCursor override. Its destructor pops it when the box is answered or the function returns. When no work is running, nothing is pushed, so ordinary boxes are left as they are. The guard uses the override stack rather than replacing the cursor, which keeps the busy override underneath intact. It is non-copyable so the push and pop stay paired. A test should record, for each box seen, whether the pointer is the wait cursor. It should also check that after the box is answered the work still shows busy.